History import misreads two kinds of bad line. A line with six or more numbers is quietly cut to its first five and stored as a draw, which it is not. A line whose issue has too few digits is reported as a number out of range, which misleads the user. Both lines should be left out, and each should be reported under its true cause.

Today an ExtraNumbersCut problem is the one reason that does not skip its line. skipsLine() returns false for it, the parser still appends the draw with its first five numbers, and countSkipped filters on skipsLine(). A sixth number means the line is not a draw of this lottery at all, so storing five of its numbers invents data. I'll make the cut case record the problem and continue without appending. Then every problem skips its line, skipsLine() can go, and countSkipped becomes problems.size(). The describe() text must stop saying only the first five were read.

For short issues I'll add IssueTooShort, carrying the three to six digits. It applies only when no issue was written and the line either has too few numbers or has numbers that drawFaults rejects. Preferring it over TooFewNumbers or NumberOutOfRange in those cases gives a truer message. Tests should cover "201302 06 07 08 09 10" being reported as 2:IssueTooShort and a six-number line being dropped. The problemCodes name table needs the new entry. I also want to check that the ratio of unreadable lines to draws still decides whether the file is a history.